When a dialog or control asks for a fixed-pitch Windows face such as "Courier New", "Consolas" or "Lucida Console" on a system that lacks it, the face falls through unmapped. A proportional font then wrecks hex and column layouts. These faces should resolve to an installed monospace family.

Today Candidates maps a lowercased, trimmed face name to a list of substitute families. "宋体"/SimSun/NSimSun go to a CJK list, the MS dialog faces and Tahoma go to a dialog sans list, and Arial goes to a sans list. Anything else returns an empty list, so a Windows monospace face like "Courier New" probably ends up as whatever Qt falls back to, which need not be fixed-pitch. That matters for dump views that align columns. I'll add a fixed-pitch role in the same style as the others. It tries DejaVu Sans Mono, Liberation Mono, Cousine, Noto Sans Mono and FreeMono, and catches courier new, courier, consolas, lucida console and fixedsys. I'm keeping it as a plain name table, not a style hint, so it matches how the other roles work. The header comments on CFont and ResolveFontFamily should mention "Courier New" too. A test should check that ResolveFontFamily("Courier New") gives an installed fixed-pitch family when the face itself is absent.